Today the Windows configurator treats --sim-folder as a fixed override for the whole run. While it is in effect the user can't really switch to another simulator folder from the window. It also has no way to restart itself as administrator and carry that folder along. The wanted behaviour: the given folder is the starting choice for this run only. Choosing another folder in the window replaces it, and it is still never remembered. A restart as administrator keeps working on the folder currently in use. The usage comment should say so.

Right now main builds a ql2::WindowServices from options.sim_folder. That object decides the folder up front, and the logic gets services.registry() plus the folder memory pointer. Because the given folder is baked into the services, MainWindowLogic never knows a folder was given on the command line. So the logic can't treat it as a choice the user may later replace. The Qt front end and the command-line tool are moving to the same model: a finder instead of a registry, and logic.SetGivenFolder, with the Qt front end on a plain ql2::SystemServices. Windows should match, so all three front ends behave alike.

So I construct SystemServices with no argument and hand MainWindowLogic services.finder() in place of the registry. I pass the given folder through SetGivenFolder, and set the folder memory by address. On Windows I also call SetElevation with services.elevation(), so the logic can relaunch the program as administrator. The relaunch has to pass the folder in use with --sim-folder. For that, the option's spelling moves to a shared ql2::kSimFolderOption, and I drop the local constant here. The parser and the relaunch then can't drift apart. Plumbing the given folder into the logic is better than keeping a fixed override inside the services: only the logic knows when the user has picked another folder. Order matters. SetGivenFolder, SetFolderMemory and SetElevation must all happen before StartupScan, so the first scan already sees them.

Edge cases: an empty argument after the option is still rejected by ParseOptions. When no folder is given, the logic falls back to the remembered folder or to what the finder reports. Tests should pin down three things. The given folder is used at start. A folder chosen in the window replaces it without being saved to memory. The elevated restart receives the current folder, not the original argument. I still need to check that the Windows elevation code actually appends kSimFolderOption.